Sending a message from the mail panel goes through a mailto: link handed to the desktop. A long message body does not reliably survive that route. The call also blocks the panel until it returns, and the reason it gives when no mail client takes the message is thin. What I want is this. The user's own mail client should open with the recipient, subject and the full body, however long it is. The window should stay usable while that happens, and a double click must not send twice. A failure should show a reason the user can read. None of the message text should end up in logs or console output.

Today `MailService::send` is synchronous. It returns a bool and fills a `QString*` with the reason. `DesktopMailService` builds a mailto: URL with `mailtoUrl`, percent-encoding each part on its own, and opens it with the desktop's handler. Everything travels inside one URL, so a long body depends on how much the handler and mail client accept. All the service learns back is whether some handler opened the link, not whether a mail client took the message. I want to hand the message to the mail client directly instead: xdg-email on Linux and the free desktops, Simple MAPI on Windows.

Running an external command takes time, and the outcome is only known when it exits. Waiting for it inside `send` would freeze the panel, so the interface changes to `void send(message, Done)`. `send` returns at once, and `Done` carries ok plus a readable error, possibly later from the event loop. The shaping of what gets passed on goes into a pure function, `planHandOff`. It returns the argument list, plus the body as an attachment text when the body exceeds `kMaxInlineBodyBytes` (16 KiB), or nothing with a reason when the message cannot go. That lets tests check the arguments without spawning anything. `DesktopMailService` takes an attachment folder, defaulting to the user's cache, so tests can redirect it. The child's output must not be echoed anywhere. The fake client in the tests deliberately writes its arguments to stderr to catch that.

`ScriptedMailService` keeps its queue semantics but answers by calling `done` immediately. `MailPanel::SendMail` disables `cmdSend` while a hand-off is pending and re-enables it in the callback. It guards with a `QPointer`, since the panel may be gone by the time the callback runs. The header now needs `<functional>` and `<QStringList>` instead of `<QUrl>`. Any other caller of the old bool signature probably needs a look.

The tests replace the URL decoding with a fake xdg-email placed first on PATH. It records its arguments NUL-separated, copies any absolute-path argument it receives, and exits with a chosen status. The tests should pin down several things: the exact arguments for an ordinary message, a recipient without an address, a body just over the inline limit going as an attachment with identical text, a nonzero exit surfacing as an error box, and the send button being disabled until completion.